When Stadiolink.exe, a GUI-subsystem program, is started from a console with its output redirected, the --version text and the refusal of an unknown option should land where the caller sent them. An example is cmd.exe running "Stadiolink --version > file". The program must not print that text to the console instead, or the redirection is useless for scripts. Exit codes must stay as they are: 0 for --version and 2 for an unknown option.

The test file already checks that --help, --version and an unknown option reach the caller's redirected output. It also checks that the command line is read as wide characters. Those tests probably run with no console attached to the test process, so they never cover the case where the child inherits a console and redirected handles at once. My guess is that the program's output code attaches to or prefers the parent console when one exists, and so ignores the redirected standard handles it was given. The fix should use the inherited stdout and stderr whenever they are valid, and fall back to the console only when they are not. That output code still needs a look to confirm this.

For the test, I give the test process a console with AllocConsole. If that fails with ERROR_ACCESS_DENIED, the process already has a console, which is fine. I run --version and --nonsense through the existing run helper, which captures output, and then free the console only if I allocated it. The test checks that --version exits with 0 and stdout starts with "Stadiolink ". It checks that --nonsense exits with 2 and stderr starts with "Stadiolink: unknown option --nonsense". The test needs windows.h, and the header comment should mention the console case.